Endpoint handlers each turn their results into HTTP responses themselves, choosing between a JSON body and an error response in every place. The statement upload and payment calculation should report their outcome in one shared form, which the server turns into a response uniformly, so that handlers stay small and consistent.

The server header offers createJsonResponse, which takes an array and a status, and createErrorResponse, which takes a status and a message. Today the processing functions, processFiles and processTextData, return raw bytes or a JSON array. That leaves the caller to decide status codes and error text, so probably each route repeats that mapping. The processing side is being reshaped to return an ApiAnswer from parseStatementUpload and calcPayment. The server needs a single static helper, respond, that accepts that answer. It calls createErrorResponse when answer.failed() is true and createJsonResponse with the body and status otherwise.

I keep respond static next to the existing helpers, so the CORS and JSON formatting stay in one place. I include apianswer.h in the header rather than forward-declaring it, even though the type is only passed by reference in a public declaration. The route handlers still need a look so they call respond. A test should pin down that a failed answer produces the error JSON with its status, and that a successful one keeps its body and status.